The COM port dialog's tooltips, which explain why a port cannot be opened, are fixed English text and ignore the user's language file. They should come from the language file, and each one should name the port's device and its adapter.

Today ProbePorts opens each COM n at 9600 baud and closes it again. It then sets a tooltip built by PortButtonTip, which is declared in this header. That function switches on PortOpenError and returns fixed English sentences. For a permission failure it adds the group name from SerialPort::PortAccessGroup. None of this reads the dialog's language, and nothing names the adapter.

I plan to move the probe and the tip text into a separate unit, included by the dialog source. It takes the port, returns the device and error, and builds the text from context_.language. ProbePorts then only greys the button on failure and sets the same tip either way. The English-only helper and its optional include leave this header. I will update the class comment to say each tip names the device and adapter, and why the port cannot be opened. PortOpenError and the permission-group lookup are leaving the serial port header, so their users still need a look. The configured port must still show checked but greyed when it cannot be opened.

Tests should give the language file IDS_PORT_BUSY and IDS_PORT_MISSING. They should check that a busy port's tip is exactly its device path, a newline, then the translated text. A port with no device should end with the translated missing text. The old table of English phrasings goes.